When the bitrate configuration fails to load, the frame-rate choices stay empty, but nothing says which of the three XML files (the IPC table, the DVR table or the frame file) could not be read. Callers need that file's full path so they can report it to the user.

Today `loadConfig` clears its tables and then stops with false at the first failure. That failure can be `readXmlTable` on the IPC or DVR file, or `m_ds.LoadXML` on the frame file. Whichever one fails, the NTSC and PAL frame lists stay empty, and the bare false gives no clue which path was at fault. The code already knows the file at each exit, so I will record it in a new member, `m_unreadFile`, and expose it through a const accessor. I considered returning an error code or string from `loadConfig`, but that would change its signature and every caller. A stored value keeps the bool contract as it is.

The member must be cleared together with the other tables at the start of each load. Otherwise a reload that succeeds would still report a file from an earlier failure. Only the first failing file gets recorded, because the reading stops there. Callers that should show the message still need a look. A test should point each path at a missing file in turn and check that the accessor returns that exact path, check that it is empty after a good load, and check that it goes back to empty after a failed load followed by a good one.